After the program updates itself to the next version, the embedded browser control should still run in the same rendering mode it used before. Today nothing confirms that an update keeps that mode. A silent change could alter how the program's pages render, so the end-to-end update test should catch it.

The end-to-end test YesInstallsTheNextVersionAndStartsIt runs the update and waits for the new process. Then it checks that the image's FileVersion matches the next version and that TemporaryInstallers() returns zero. It says nothing about the browser control's mode. That mode is probably a per-program setting that the installer writes. A new installer could drop it or rewrite it, and the test would still pass.

I plan to add a BrowserMode() helper in a shared header, browser_mode.h, so other tests can read the same value. It should return the mode the system records for the installed program. The assertion sits at the end of the success path, after the version and temporary-installer checks, and expects 11001. A message on the expectation will make a failure clear. I still need to look at where the installer sets this value and which key the helper reads, so the test checks what the program actually uses. The failure-path test keeps the old program, so I leave it alone for now.